Very large grids make ParallelErosion_Erode overflow a per-cell 32-bit weight sum on the finest level. They are only refused late, after the bridge has heard about the run and coarser levels may already have run. Oversized grids should be rejected up front, with a plain false return.

Today the export computes a memory figure and returns false only if that fails. Otherwise it hands the run to run_native_export, and ParallelErosion::accepts is checked inside that callback, after the bridge is already involved. The finest level runs cells/256 particles per round. Each particle can add up to 2 x 12 points to a cell's weight sum, which lives in a 32-bit half. So once the batch passes INT32_MAX / 24, the sum can wrap.

I'm putting the size test in two places. One is a batch_fits helper called in accepts, so every caller is covered. The other is an early check in the export next to the memory figure, so a refusal happens before the bridge hears anything. The product of the sides has to be computed in 64 bits, or INT32_MAX by INT32_MAX wraps. A test should check the boundary on both sides: 15635831 x 1465 fits, 89478486 x 256 does not, 151348 squared fits, 151349 squared does not, and both 1 x 1 and INT32_MAX squared are handled.